The per-user temporary folder used when opening the operator manual exists only inside the manual code. Other parts of the program need the same kind of folder: one per user, created if missing, with owner-only permissions. It should be shared, with the manual behaving exactly as today, so the folder rules are not copied and left to drift apart.

Today `writeOperatorManual` calls `privateTempFolder`, a helper in an anonymous namespace of this file. The helper joins the system temp location with `orbelconf-<uid>`, taken from `::getuid()`, and creates that path with `mkpath`. It then limits the folder to owner read, write and execute. If either step fails it sets the error to "Нет доступа к папке " plus the path and returns an empty string. The manual PDF is then saved as `OrbelConf.pdf` in that folder. Because the helper is file-local, nothing else can reach it. I move it unchanged into the link layer as `PrivateTempFolder`, which app code can already depend on. I think that is better than the app layer, where lower-level code could not use it.

The behaviour has to carry over exactly: the same folder name, so an existing folder is reused; permissions reapplied on every call; the error set and an empty string returned on failure. Here I only swap the call and drop the now-unused `QStandardPaths` and `unistd.h` includes. Still to do: add the new source to the build, and check that the unqualified call resolves from `orbel::app`, probably because the helper sits in `orbel`. A test should check the returned path, the owner-only permissions, and that the manual still lands there.